The code that counts Received lines keeps two pieces of per-line state that say the same thing: a length counter and the buffered start of the line. This duplication should go, leaving one source of truth, with no change in behaviour.

In Feed, m_lineLength counts every byte of the current line, and m_lineStart buffers the first bytes, up to kField's size. The end-of-header test asks whether m_lineLength is 0, or is 1 with m_lineStart equal to "\r". The buffer already gives the same answer. A byte is skipped only once the buffer is full, and kField ("received:") is longer than one byte. So the line is empty exactly when m_lineStart is empty, and the line is a lone CR exactly when m_lineStart equals "\r". I can test the buffer directly and drop the counter, its increment and its reset.

The member declaration in the class has to go as well. Tests should pin down the edge cases. A bare LF ends the header. CR LF ends the header. A line that is CR followed by other bytes does not. A line longer than the buffer does not. Received lines are still counted only while the counter is in the header.